The --check mode with --tables=gtCombatRatings accepts a combat rating source that has too few records. A real run rejects that same file. The check should fail the same way, with exit status 1 and the same "too few records" message, so that a user can trust a passing check.

At present, --check probably validates only each table's layout and header, and leaves the minimum record count for gtCombatRatings to the loading path of a real run. A file that a run refuses can therefore pass the check. I think the fix is to have the check share the run's minimum-count validation rather than copy the rule into the check code, so the two cannot drift apart. The message text stays exactly as a run prints it: "dbc\gtCombatRatings.dbc have too few records (10), must be at least 2400". I still need to confirm where that limit lives and that the check path reaches it only for the rating tables that carry a floor.

The test extends the existing tables test in the CLI suite. It writes a gtCombatRatings file with one field and 10 records and runs --check --tables=gtCombatRatings. It asserts exit status 1 and that stdout contains the exact message with the count 10 and the floor 2400. That fixes both the failure and the wording, so a later edit to either message or limit shows up.